Every font's glyph atlas is created at its full size the first time text is drawn: 1024 pixels square for fonts taller than 16 pixels, 512 for the rest. A font that only ever shows a handful of glyphs still allocates and clears that whole texture, which wastes memory and start-up time when many fonts are in use. The atlas should start small and get bigger only as glyphs fill it, up to today's sizes. Growing must not lose glyphs already placed: they should keep drawing correctly without being placed or rasterized again.

Right now `ensure_atlas` picks the atlas size once, 1024 when `params.height > 16` and 512 otherwise, and creates a managed A8R8G8B8 texture of that size. `place_glyphs` then runs at most two passes over the laid-out text. If `atlas_place` fails, it resets the shelf state, bumps `atlas_generation` so every glyph counts as unplaced, clears `pending`, and tries the whole text again. A failure in the second pass breaks out of the loop and starts the atlas over once more, so every glyph of the text is left unplaced.

I want the first texture to be small, 256 square but never more than the font's largest size, and to double in place when it fills. The keyword is "in place". If I met a full small atlas by restarting, as the code does now, every glyph would be re-rasterized at each step, and that is exactly the churn that growing should avoid. So `grow_atlas` creates a texture twice the size, locks the old one read-only and the top-left old_size square of the new one, copies row by row using each side's own pitch, then releases the old texture and updates `atlas_size`. It deliberately leaves `atlas_generation` and the shelf cursor alone. The existing shelves stay valid because their pixels sit at the same coordinates, and the packer simply sees more width to the right and more height below. A GPU-side copy might be cheaper, but with a managed pool a lock-and-copy is the simplest thing that surely works. Growth happens only a couple of times per font.

One thing I still need to check is how glyph texture coordinates are made. If they are normalized against `atlas_size` at the time a glyph is placed and then stored, doubling the atlas would halve them on screen. They have to be derived from the current `atlas_size` when drawing, or be stored in pixels. I also need to confirm that the pending uploads write into whatever `font->atlas` is at upload time. Glyphs placed but not yet uploaded would then land in the new texture, and since `pending` is untouched by growth, that should hold.

Every failure path in `grow_atlas` has to clean up: the new texture is released if either lock fails, and the old lock is undone if the second lock fails. At the largest size `grow_atlas` returns false without creating anything. That leaves the old restart as the last resort, and I keep it to once per call. Rather than nested attempt loops, I walk the text by index: try to place, else grow and try again, else restart once and set the index back to the start. The restart's repeated growth attempts fail cheaply because the size is already at the maximum. A glyph that still does not fit after the restart is skipped, and the remaining glyphs still get their chance. That is kinder than the old break.

For small fonts the first size is still 256, via the `std::min`, with one growth to 512. Doubling from 256 reaches 512 and 1024 exactly, so the largest-size check with `>` is never overshot.

The test should use a 30-pixel font, prepare some kana first, then prepare growing runs of kanji. It should check that `atlas_size` ends at 256, 512 or 1024 depending on the count. It should also check that `atlas_generation` did not change, proving growth never restarted, and that both the early kana and the last kanji still match a reference raster after the copy.